The settings-schema tests are harder to maintain than they should be. The string literals are verbose and no longer match the style the other settings and dialog tests are moving to. Two tests set up nearly the same registry state: one reads texts and numbers, the other checks bad numbers and bad lengths. Nothing confirms that a clean read logs nothing. The bad-value loop also restores each value by asking the schema for its default, which ties the test to schema internals. I want one tighter test that covers the same behaviour, reads plainly, and does not depend on how defaults are computed.

Right now the file builds every string with QStringLiteral and includes SettingsSchema.h. The only reason for that include is the bad-value loop. After each row it calls settings.setValue with SettingsSchema::defaultValue, passing a lambda that returns an empty QString, to put the value back. So a test about how ReadRegistry reacts to bad stored text also depends on the schema's default-lookup signature. The test doesn't care what the default is. It only needs the next row to start from a good value. Saving the current stored value with get before corrupting it, then writing it back with set, does that more simply. It also lets me drop the schema include.

The two ReadRegistry tests overlap. Both call checkRegistry, and both work with FileName. One stores "My_ScreenshotAndMore" and the other stores "My_Screenshot_of_Today". I'll fold them into one test: the cut texts first, then the loop of bad values. I'll use "My_Screenshot_of_Today" throughout, because the FileNameLen row needs that exact text to show that a bad length cuts nothing. With the default length it is still cut to "My_Screenshot", so the first checks are unchanged.

The merge also lets me check something new. I turn Log on before the first read, and after the clean ReadRegistry I expect logLines() to be empty. This pins down that cutting a text to its length, and rounding " 72.5 " to 72 with halves going to even, are normal reads and not complaints. Only genuinely bad values should write to the log. That contrasts directly with the loop, where every row expects exactly one "ReadRegistry: <name><complaint>" line.

settings.record() returns a const SettingsRecord&, so I can bind it once as record and read fields through record.*r.field after each ReadRegistry. This only works if ReadRegistry updates the record in place and doesn't swap out the object the reference points to. The loop already relies on settings.record() giving the current state, so that is probably true, but I should confirm it in the settings code. I'll also drop the WarnDelayAmount == 20 check from the first part, because the loop's empty-WarnDelayAmount row already expects 20. I'll drop the SaveFileType "99999" row too. The number-error path is already covered by the Quality and WarnDelayAmount rows, and the SaveDirLen row covers "99999" as stored text. It is worth checking separately whether that row's complaint text is what SaveFileType should really produce.

Some edge cases need care. The SaveDir write has to stay before the loop, because the SaveDirLen row expects the whole long path to be kept. Each row removes the log file first, so logLines() only sees that row's line. The check that the stored text is left as the user wrote it still runs before the restore. The restore now writes back exactly what was there, not a recomputed default. For the length rows, that means the stored length checkRegistry created.

The literal change is mechanical. I'll add using namespace Qt::StringLiterals and write u"…"_s everywhere, matching what I'm doing in the registry and message-box tests. The other tests in this file, covering first start, resetting missing or error values, and the old countdown bold flag, keep their assertions and only get the new literal form. I'll also reflow the deleteValue call now that the shorter literals fit.